The editor can undo edits but cannot take an undone step forward again. Users who undo too far lose their work. Redo is wanted in the edit menu and the pop-up, directly under undo, with Ctrl+Y and Ctrl+Shift+Z as keys. It should be enabled only while there is an undone step left to redo, and any new action should end that.

Today `EditingCommands::RegisterCommands` binds `kCmdUndo` to `UndoCommand`, and no command takes a step forward again. I register `kCmdRedo` against a new `RedoCommand`, modelled on `UndoCommand`. It returns early when `model_.RedoCount()` is zero and runs `Redo(model_, model_.MarkedCount)` inside a `BusyScope`. After that it refills the combo, selects the current object, fits the view when points remain, refreshes the edit and view state, and repaints. One case needs care: a path can be in progress. A redone point lands after the path's last point, so the rubber line would continue from a point that is no longer last. I end the path with `host_.FinishPath()` before redoing. That is simpler than trying to keep the path tool in step with the redone points.

Menu enabling reads `facts.redoCount` from `model_.RedoCount()`. The edit menu and the pop-up each need a redo item, and both keys need binding. Tests should check several things. Redo from each of the four entry points restores the point count. Both items are disabled when nothing is left to redo, and a paste after an undo disables them again. Redo during an active path ends the path, frees the panels, and puts the last point back.